The list of pictures in the Art namespace stops at the main menu's set, so the export window, the owner editor and the record editors still load their icons some other way. Those windows should draw their icons from this same shared picture collection, so every picture stays in one place.

The header comment for the Art namespace lists the pictures it provides. Today the list holds only the general set: badge, cancella, cani, copyright, email, esci, guida, info, listino, logo, pdf, prenotazioni, preventivi, proprietari, scadenze, splash, utente, warning and web. The export window, the owner editor and the editors' navigation arrows are not in it, so those windows probably still load their pictures on their own. I want them to use the same collection, so the catalogue has to grow. That means the export window's titolo-excel, excel, aiuto, uscita and mano; the owner editor's section badges sezione-proprietario, -telefono, -carta, -documento and -note, plus spunta, busta and busta-piccola; and the arrows primo, indietro, avanti and ultimo.

In this file the only change is to extend the comment, grouped by the window that uses each picture so readers can find it. Other files still need a look: the code that supplies these pictures must actually know the new names, and the windows must ask Art for them instead of loading their own. A test should check that each listed name resolves to a picture that is not empty.